When a cue sheet names a WAV file as its data file, the places that open that file themselves treat the whole file as raw sectors, RIFF header included. Every consumer of a sheet's data file, this sector check included, should see the same sound data and reject unusable WAV files consistently.

In Judge, when the track table has no open File but does have a DataFilePath, I open the data file with OpenRawFile in "rb" mode and hand it to LookForForm2. The burn paths, RawImageBurn::Run, CueSteps and OrvekCUEFile::OpenDataAndMount do the same. So a sheet whose FILE line names a WAV file is read from byte zero, and the RIFF chunks count as sector bytes. FindWaveSound in the audio control already knows how to locate the data chunk and check for 44100 Hz 16-bit stereo PCM. But it is private to that file, and only that path uses it.

Rather than copying that logic into each caller, I am moving it behind one opener, OpenSheetDataFile(path, why). It returns the file positioned on the sound data, or null with a reason, and every caller switches to it. Judge is only a probe, so I drop the reason into a local string. A null file can still reach LookForForm2, as it could before. The other callers keep or report the reason, except RawImageBurn::Run, which also drops it into a local string. Tests should check two things: a sheet naming a WAV file yields sectors from its data chunk alone, and a non-CD-format WAV fails with a message naming the file.